Several statements in the ladder node drawing code don't match the project's configured line-length and wrapping style. Some break earlier than the formatter would. Others run past the column limit. This makes formatter checks noisy and clutters later reviews. The code should be reformatted to the house style with no change in behaviour.

Two statements in this file are out of line with the formatter. The first is the conditional that computes `split` in `DrawLinkFeedback`. It currently spans three lines, with the condition on one line and each branch on its own line. The formatter wants the condition and the first branch together, with the else branch aligned beneath. The second is the `value` assignment in `DrawOperands`. It runs too long on one line, so its right-hand side has to drop to a continuation line after the `=`.

I am only reflowing whitespace. The operators, operands and evaluation order all stay identical. The `split` choice between `rect.top + middle` and the midpoint of the rect is untouched, and so is the `FormatValue` call guarded by `request.Status == 0`. Hand-editing is risky, so the cleanest approach is to run the project's formatter and accept its output rather than re-wrap by hand. The same pass probably touches the box symbol builder, the `MeasureRule` enum, `LayoutLinkNode`, and a test helper's `EXPECT_TRUE` message, and those should go together. No new test is needed. The existing drawing tests should keep passing unchanged, and a formatter check in CI would catch any regression.